Several test files chain separate statements together with the comma operator, for example `bar.Panels()->Add()->SetText(...), bar.Set_Own_Draw(), bar.grab();`. These lines are hard to read and hard to step through in a debugger. Each action should be its own statement, and the tests should behave exactly as they do now.

In the startup test, one expression statement adds a panel, sets its text, calls `Set_Own_Draw` and grabs the bar. In the font test, both `Pub_Para_Put_Str` calls sit in one statement. The comma operator runs them left to right and throws away the results, so this is only a style problem. It hides each step, though, and a reader can easily mistake it for an argument list. I'll give each call its own line in the same order. The return values were already discarded, so nothing changes.

The same pattern shows up in the status bar, tree view and child-process helpers, and I'm splitting those the same way. Some cases are different. In `Run_Child`, `execl` followed by `_exit(127)` must keep that order inside the child branch. A comma used to return a value, such as `return exported = title, 1`, is a real expression, and I'm leaving it alone. No new test is needed. The existing assertions, like the zero count from `Zem_Startup_Created_Count` and the font-name checks, should pass unchanged.